The pie grouping preference, whether holdings and the pie chart are shown by percent, value or symbol, is stored as a bare int with loose int constants on Settings. Any integer can be assigned and the compiler catches nothing. It should be a proper typed choice, the way the quote source already is.

Right now Settings holds pieGrouping as an int, with static constexpr kByPercent, kByValue and kBySymbol inside the struct. PieGroupingText takes an int and switches on those constants, falling back to "Percent". ReadSettings maps the ShowBy text "Value" or "Symbol" to the matching constant and anything else to kByPercent. The file already has a scoped QuoteSource enum next to Settings, so I'll follow that pattern. I'll make a scoped enum at namespace scope with the same values 0, 1, 2 in "Show by:" order, and drop the struct constants instead of keeping them as aliases. An enum inside Settings would be another option, but a namespace-level scoped enum matches QuoteSource and gives type checking.

PieGroupingText keeps its default branch, so an out-of-range value still writes "Percent". The existing test for that case now needs a static_cast to 9. The data-driven Qt tests still carry ints in their columns, so they cast on assignment. Every other use of Settings::kBy* across views, the dialog and the snapshot code probably needs its spelling updated too, and that still needs a look. The tests should pin down default, read-back and unknown-value behaviour under the new type.